The picture window's right-click menu offers Draw, True image of the sides, Copy picture and Save picture as…, but there is no way to open the map from it. Users working in the picture window should be able to reach the map straight from that menu, and also by Ctrl+M whenever the window is active, just as the other menu commands have keyboard shortcuts.

Right now the TDraw2D constructor builds the context menu in this order: Draw, the checkable "True image of the sides" with Ctrl+T, a separator, "Copy picture" with Ctrl+C, and "Save picture as…". It then adds the same actions to the window with addActions so their shortcuts fire whenever the window is active. Each action is wired to a slot or signal: drawAction goes to the drawRequested signal. The map item belongs with the view commands, so I put it right after the true-image toggle and before the separator. It is a plain action, not checkable, labelled "Map…" with an ellipsis because it opens a further window. It uses Ctrl+M. Like Draw, it emits a signal, mapRequested, rather than opening anything itself. That keeps the form unaware of whoever owns the map. I still need to declare the signal and member in the header, and connect the signal wherever drawRequested is handled.

The action also has to go into the addActions list, or Ctrl+M only works while the menu is open. The tests pin the exact layout: six menu entries, the separator now at index 3, the new text and shortcut at index 2, and only index 1 checkable. Tests that count the extra Undo/Redo entries appended later shift by one: nine entries, separator at 6, Undo at 7, Redo at 8.